The seating plan screen only handles pairwise wishes, "A with B" or "A apart from B". There is no way to say that a whole set of guests, such as the bride's family, should sit together at as few tables as they fill. Users want to put guests into named groups and take them out again, and to see and remove those groups beside the wishes. When a group ends up split, it should show as an unmet wish. The screen should also offer its own short guided tour, and its help should point at seating, not at the guest list.

At present the wishes box has an add button, a list of wishes and a Remove Wish button. The remove handler is a lambda that erases the current row from plan_.wishes. The list holds only wishes, so the row index maps straight onto them. If I list groups after the wishes in lstWishes_, that lambda no longer fits. I am moving it into a member, removeWishOrGroup, which subtracts the number of wishes to reach the group index and erases a whole group. Keeping one list and one Remove button is simpler than adding a second list widget. I am adding an editable group combo with Join and Leave buttons, built by buildGroups and handled by joinGroup. Join does nothing without a current guest or with blank text. Leave clears the guest's group. When fillWishes refills the combo it has to keep the text the user typed, and showGuest has to set that text to the chosen guest's group and enable Leave only when the guest has one.

The header needs forward declarations for QLayout and SeatingTour, plus a tour() accessor so tests can reach the tour. A test should cover these paths from the keyboard: joining by typed and by picked name, the issue that appears when a group is split across tables, leaving a group, and the group surviving a save. The tour test should check that each step's control, apart from steps of shape ST, exists and is visible, and that the screen works again once the tour ends.